The expences table and the other record tables in the app look different from each other. Each screen sets its own header height and colours, row height, column widths and borders. The expences table also keeps a fixed row height, so a long description is cut off instead of wrapping onto more lines, as it does in the record tables. The expences list should look and behave like the rest of the app's tables, and its rows should grow to fit their text each time the month's records load.

Right now ViewExpences builds its table look by hand. It turns off selection and editing, hides the grid, frame and vertical header, and fixes every row at 48 pixels. It fixes the horizontal header at 48, stretches the sections, pins NumberColumn and MenuColumn at 70, and sets a stylesheet with a lavender header and a purple focus border. RecordTable does a similar but different setup: a white header with a bottom rule, 44 pixels, a 56-pixel menu column, word wrap, and rows resized to their contents. Because there are two copies, the screens have drifted apart. A fixed 48-pixel row in the expences view can never show a wrapped description.

Tweaking the numbers in this file would only set up the next drift. I'd rather move the whole setup into one shared helper, TableLook. Both ViewExpences and RecordTable call apply on their view, and both call fitRows whenever the model's rows change. In RecordTable that means setRows and removeRowAt, after redraw. In ViewExpences it goes in getRecords, right after setExpences. That spot is past the ticket check, so a stale response never resizes the current table. It also runs when the read failed and the list is empty. I keep setFocusPolicy(Qt::StrongFocus) local, because keyboard focus on this table is specific to this screen. The per-column widths for NumberColumn and MenuColumn and the focus border disappear from this file. I still need to check whether the shared look sizes those columns well enough, or whether the view has to set them again after apply.

A test should load a month whose expence has a long description. It should then check that the row is taller than a single-line row. It should also check that the table allows no selection or editing, and that its header matches a RecordTable header. A second case: a response that arrives after the month has changed must leave the table untouched.